When an earlier-format file is opened and needs converting, the upgrade gives up if another copy of the program keeps the file locked for longer than the wait for the write lock. The user then gets a failed upgrade, even though the file is fine and the other copy would soon have let go. The upgrade should instead start over and finish, and it should notice if the other copy already converted the file meanwhile. Two copies of the program opening the same file at once is normal, so this should not end in an error.

Today upgradeFileFormat makes the backup first and then opens a plain Transaction on the connection inside a try block. Under that transaction it reads the schema objects and checks declaresCollation. If nothing declares the collation, it only sets user_version, commits and returns the backup path. Otherwise it counts rows and reads sequences, drops views and triggers, turns on legacy_alter_table with a guard that turns it off again, and rebuilds every table whose own SQL or whose indexes carry the collation clause. Then it puts the dependants back without the collation, restores sequences, sets user_version, checks the counts and commits. Any DbError goes to failed() with the message and details.

The weak spot is that this is a single attempt. If another copy of the program holds the file past the busy wait, a statement inside the transaction throws, the catch calls failed(), and the upgrade is reported as broken. Nothing in this function tries again. The connection can probably already run a block of work as a transaction and start it again from the top when the database is busy, and the tests are moving their writes to that same path. The right fix is to put the whole body into connection.transact, not to add a retry loop of my own around the old Transaction.

The whole body has to go inside, including the schemaObjects read and the declaresCollation check. A retry must see the file as it is at that moment. The other copy may have done the conversion while this one waited, and then the retry should only set user_version and stop. For that reason the early exit becomes a plain return from the lambda that sets user_version, and it no longer returns the backup. The backup path probably still has to be returned after the try block, and I need to check that the function ends that way. countsBefore and sequencesBefore are taken again on each attempt, which is correct because a rolled-back attempt leaves the old state. The Modern guard also lives inside the lambda, so legacy_alter_table is switched back off at the end of every attempt that turns it on, even one that throws before the retry.

Some edge cases. The backup is taken once, before any attempt, which is fine because a failed attempt rolls back. The observer callback, however, can fire for the same table more than once if an attempt gets partway and then has to start over. Anything that counts those calls should allow for repeats, or I should accept that it reports progress per attempt. When transact stops retrying, or the error is not a busy error, I expect it to let the DbError through, so the existing catch and failed() keep working. I need to confirm that transact rethrows and does not swallow the error.

Other code needs a look as well. The test changes wrap insert, remove and update in transact, which suggests writes through the connection are expected to go inside it now. Other callers that write outside a transaction should be checked, and so should any code that still depends on the old Transaction-and-commit pattern.

A test should open an old-format file while a second connection holds a write lock for longer than the busy wait, then release it. The upgrade should finish without failure, every row, key and field should be intact, and the highest key should carry on as before. A second test should have the other connection convert the file during the wait. The retry should then find no collation to remove, set only user_version, and rebuild no tables.